Every edit of a column's input refreshes the whole project table, so a single keystroke in the input panel repaints all rows, even with around 200 columns in a project. Steps on the undo stack should report which rows they changed, so that only those rows are redrawn. The table should stay responsive while typing.

Today the callback run after a step is done or undone takes just one flag, Struktura. When it is false, NakonNaredbe calls ModelTablice->Osvjezi() and repaints every row. That happens even when TNaredbaIzmjene only changed one column's input. The command knows which columns it touched (each TStavka has a Stup), but a bool cannot carry that. I'll replace the bool with a small struct that keeps the structure flag and adds a list of row indices. An empty list keeps its current meaning of "every row", because TNaredbaPodataka changes project data that can show in every row.

Insertion and deletion still report a structural change. TNaredbaIzmjene fills the list with its stupovi. Every place that builds the callback has to move to the new signature. A shared NakonKoraka() helper stops the lambda from being repeated. In the header, a forward declaration plus <functional> will do.

Tests should check three things. An edit reports exactly its columns on both redo and undo. Project-data steps report no rows. Insert and delete steps report Struktura.